The case table in the ParseCanonicalMidiSourceId test is laid out with column widths that don't match what our formatter produces. Automated format checks will flag this file. The wanted outcome is the table laid out the way the formatter expects, with the tested behaviour left exactly as it is.

The test ParseCanonicalMidiSourceId builds an array of string/bool pairs, four per row, and checks each one against the parser. At present each column is padded out to a fixed width. The first column, for example, pads "1" out past the width its longest entry needs. The formatter computes column widths from the widest entry in each column. For the first column that entry is the "1\0"s literal, and each later column is sized by the widest pair it holds. So the current spacing is probably hand-tuned or left over from an older set of entries, and it does not match what the formatter emits.

The fix is to realign the table to the formatter's output, not to split it into one case per line or change how it wraps. Every entry and every expected bool stays the same, in the same order, including the embedded-NUL case and the trailing partial row. The loop body is untouched. No new test is needed. The existing expectations already cover the behaviour, and the only check that matters is that the formatter leaves the file unchanged.